In the order detail, the seller account row reads "name（id）" whenever the account has a name other than its id. This crowds the row with an id most users don't need. The row should show just the account's name, with the id available on hover. The item detail's account box should behave the same way.

Right now sellerText returns the id when the name is empty, the name when it equals the id, and otherwise joins them as name plus the id in full-width parentheses. The id is baked into the row text, so it is always visible and long. Each Field only carries a label, a value and a copy flag, so there is nowhere to put secondary text that shows only on hover. I'm adding a hint string to Field. sellerText shrinks to "name, or id when no name is known." A separate sellerHint returns "账号 ID：" plus the id only when a distinct name is shown. It stays empty when the name is empty, equals the id, or the id itself is empty. That keeps the text function pure and lets the row widget turn the hint into a tooltip. The alternative would be a richer return type from sellerText, which would touch every caller.

buyerFields passes the hint as the seller field's fourth member. The widget that renders Field rows still needs a look, so that it actually shows the hint on hover. ItemOpsSection gets the same name-first, id-in-tooltip treatment. Tests should pin the three sellerText cases, check that the hint appears only in the named case, and check that buyerFields' last field carries "账号 ID：acc1".